The large-picture memory test in the advert tests is slow and awkward to diagnose. Each run asks the memory probe to draw an 8192-pixel-square JPEG, once baseline and once progressive, before showing it. Both variants also sit inside one test, so a failure in the progressive case is hard to tell apart from the baseline one. I want the large pictures to stop costing drawing time on every test run. I also want the baseline and progressive cases to be reported as two separately named tests, with the same memory limit checked for each.

Today writeLargeJpeg starts the probe with a "write" command, the path and kLargeSide, which is hard-coded to 8192, plus "progressive" when asked. The probe then encodes a JPEG of that size. That keeps the quarter gigabyte of pixels out of the test process, which is good. The cost is that every run of LargePictureShownTwiceWithinItsMemory waits for two encodes of an 8192-square image before anything gets measured. The pictures are the same every time, so drawing them on each run is wasted work.

The fix I want is to let the build drive the probe once and produce both files. The test then only copies the right one into its folder with QFile::copy. The build has to pass the file locations to the test, and I expect them to come in as compile definitions, VX_LARGE_JPEG and VX_LARGE_PROGRESSIVE_JPEG. The side length should come from the same place as VX_LARGE_SIDE, so kLargeSide can never disagree with the pictures that were actually drawn. The build-system side still needs doing. It needs a custom command that runs the probe's write mode after the probe is built, output files the test target depends on, and the defines on the test target. I also need to confirm that the probe's "write" mode stays usable from the build.

I am keeping the copy rather than pointing "show" straight at the built file. The test's folder() is where every other test puts its inputs. A copy also makes sure the picture is reachable at a per-test path, whatever the probe does with it. I considered caching the drawn file in a temporary location at runtime instead. I rejected that because the first run still pays for the drawing, and the cache could go stale whenever the size changes.

The loop over {false, true} goes away in favour of a value-parameterised suite, LargePicture, deriving from AdvertTest and WithParamInterface<bool>. It is instantiated over ::testing::Bool() with a name generator that gives "Baseline" and "Progressive". The benefit is that a failure in one variant no longer hides the other behind an ASSERT. In the loop, an ASSERT_* failing on the baseline picture returned from the whole test, so the progressive case never ran. Each case now gets its own name in reports and can be filtered alone.

Everything else in the check stays the same. The probe is run with "show" and the path, and its output must be non-null. It must have exactly two lines, one for the first showing and one for the second. Each line must have four words, with "shown" as the third. The peak must be positive and below 300 * 1024 KiB. The "progressive" suffix in the messages is still worth keeping even though the test name now carries the variant, because it costs nothing.

One edge case needs care. If the build-time files are missing, QFile::copy fails and the ASSERT_TRUE on writeLargeJpeg stops the test clearly, instead of the probe failing later on a missing file. QFile::copy also refuses to overwrite an existing file. Both parameterised runs use "large.jpg" in folder(), so I need to check that folder() is fresh per test, which is probably the case since AdvertTest sets it up. Otherwise the second copy would fail.